The open-picture dialog builds its file-type filters with a separate helper, while the save dialog uses its own conversion. The two can drift apart in how filters look and behave. Both dialogs should turn the "description|pattern|..." text into filters the same way.

Right now ImageEditorWindow::openPicture hands QFileDialog a filter string made by QtFileFilter from editor/file_filter.h. DialogNameFilters, declared next to the picture-saving helpers, already turns "description|pattern|..." into a list of "description (pattern)" entries, and the save dialog probably uses it. That leaves two converters for one format. Keeping QtFileFilter would mean fixing any quirk twice, so I would rather have the open dialog call DialogNameFilters and retire the extra include. The QFileDialog constructor takes one string, so I join the list with ";;", which is the separator Qt expects between name filters. DialogNameFilters should not stay in the picture header just because the editor window needs it, so I move its declaration into a small platform header that both places include.

Other callers of QtFileFilter still need a check before file_filter.h can go. I also need to confirm how DialogNameFilters treats an odd trailing description or empty parts, since kOpenDialogFilter now goes through it. A test should pin down the exact joined string for kOpenDialogFilter, including the order and the "description (pattern)" form of each entry.